Running clang-format over the Qt test file rewraps the data-driven test tables in the `fitText` and `labelClick` data functions. Each `QTest::newRow(...) << ... << ...` row should stay on a single line so the columns still line up and the cases can be compared at a glance. Today the formatter splits or reflows these rows and the tables become hard to read.

The data functions build their rows by chaining `operator<<` onto `QTest::newRow`: a sentence, a `QSize` and three bools for the fit test, and a mouse button, release `QPoint` and run count for the label click test. Most rows are written one per line so they read like a table. At least one row, "word-wrapped, too tall", is already broken after `newRow`. When clang-format runs, it applies its column limit and its rules for breaking binary operators to each statement separately. The long fit rows probably wrap in different places, and the tabular look is lost.

I plan to wrap just the two `newRow` blocks in `// clang-format off` and `// clang-format on`. Changing the global `.clang-format` settings would affect the whole project. Reflowing the rows by hand would be undone by the next format run. Each `on` marker goes just before the function's closing brace, so the rest of the file is still formatted as usual. Test behaviour does not change. The check to make is that the formatter now leaves these rows exactly as they are.